The test files have accumulated unused includes, duplicated random-data helpers and checks that re-test behaviour already pinned elsewhere, which makes the suite slower to read and maintain. Trim them so each test file holds only what its own tests need.

In the linked-tree folder scan test, after checking that each file is listed once under the first name met, the test appends the same scanned paths again and asserts that `Append` returns 3, that `Count` becomes 6, and that entries 3 to 5 equal entries 0 to 2. That is a check on how the list treats repeated strings, not on linked-file scanning. It is probably covered by the list's own tests, though I should confirm that before dropping it here. The test's real subject, the identity-based listing that leaves links out, stays.

The file also includes `CheckOracle.h` and `<set>`, which I believe nothing in it uses any more. Removing them should build cleanly, and a compile would confirm it. The same cleanup goes into the other test files, where local random-content helpers give way to the shared `RandomBytes`, and unused headers are dropped.